Spline import from an i3d export has to give the same points whatever line ending the file uses: Unix, Windows or old Mac CR-only. Exports made on other systems should not fail to load or come in with points missing or wrong.

The existing spline import tests, such as the one where a Shape line closes the scene, probably all write their files with "\n" line ends. So nothing yet shows how importFromI3d handles "\r\n" or a bare "\r". If the reader splits lines only on "\n", a CR-only file probably arrives as one long line, and only one Shape or none is picked up. A CRLF file could keep a trailing "\r" that upsets the attribute parsing. I want to fix this where lines are read, not by rewriting the file first, but that code still needs a look.

The test I want loops over "\n", "\r\n" and "\r". For each, it writes a small export with two Shapes and streams end.size() when the no-throw check fails, though that tells only the CRLF case apart, since "\n" and "\r" are both one character. It should require no throw and exactly two points. It should also check values from both Shapes: Yrot of 90 from the first Shape's rotation and Z of 6 from the second Shape's translation. That way a line merged with its neighbour, or a value left with a stray "\r", gets caught.